Rotating a 24-bit BGR picture by an arbitrary angle is slow: the inner loop blends each destination pixel one channel at a time in scalar code. I want the common interior case to run noticeably faster on x86 machines with SSE2. The output must stay a proper bilinear resample: within one level of an exact floating-point bilinear sample at any angle, exact source bytes at whole-pixel positions, background exactly where the pixel centre falls outside the source, and identical results whether or not the vector instructions are available.

Today `InnerSpan` walks the destination row and calls `Blend` for each pixel whose four neighbours are inside the source. `Blend` loops over three channels and interpolates horizontally into a value scaled by 256, then vertically into one scaled by 65536, adding 32768 and shifting right by 16 at the end. That is precise, but it runs three dependent scalar chains per pixel. `RotateRows` routes a pixel to this path when its position is non-negative and below `inHiX = (sw - 1) * kOne` horizontally and `inHiY` vertically. Everything else goes to `EdgeSpan` or the background fill.

The interior work fits SSE2 well. One 8-byte load per source row gets both horizontal neighbours. Widen to 16-bit lanes, shift a copy right by three lanes, and interleave, and `_mm_madd_epi16` against a weight pair of (256 - fx, fx) gives the blue, green and red horizontal sums in one instruction. A fourth lane holds junk I ignore. Those sums reach 255 * 256 and do not fit a signed 16-bit lane, so I halve them. The top and bottom results then pack into one register, and a second `madd` against (256 - fy, fy) does the vertical blend. I round with 16384 and shift by 15. At fx = fy = 0 this gives p * 128 * 256 = p << 15, so whole-pixel positions return the source byte exactly. The largest vertical sum, 32640 * 256, fits in 32 bits.

The halving loses a little precision against the old formula, so I am changing scalar `Blend` to the same arithmetic. Non-SSE2 builds and the vector path then produce the very same numbers. The error stays well within one level of a true bilinear sample.

The 8-byte read is the hard part. It touches two bytes of the pixel after the right neighbour. Padding the source is not an option, because the bytes belong to the caller's QImage and nothing guarantees slack past a row's last pixel, least of all on the bottom row. Instead I narrow the interior to `inHiX = (sw - 2) * kOne`, so that, depending on how the bound is compared, at least one more pixel lies to the right of the neighbour. The rightmost column of positions then goes to `EdgeSpan`. I still need to check that `EdgeSpan` samples that band correctly, since it now sees positions it did not see before. I expect it already clamps neighbours generally.

On the write side, storing the 32-bit result with a 4-byte memcpy is cheapest. The fourth byte is harmless because the next pixel overwrites it. The last pixel of a span must store only three bytes, or it could clobber an edge pixel or run past the destination row. I also return early when `from >= to`, so an empty span does no pointer arithmetic and no stores.

A test should compare rotations at odd angles, such as 1, 33, -7 and 200 degrees, against an independent double-precision bilinear sample and allow at most one level per channel. It should use steep ramps with a different slope per channel, so that swapped channels, a shifted centre or the wrong turn direction show up as large errors. Pixels whose centre maps clearly outside the source must be exactly the background colour. The test should skip a thin margin around the boundary and assert that more than half the image was actually compared. Existing tests for whole-angle rotations should keep passing with exact values, which pins down the exactness at integer positions.